Two warnings from reading a land-record file leave the user guessing. When a date field is blank, the note says only "no date; … was given today's date". It does not show what was actually read, although the "is not a date" note for a bad date quotes the value. When no plot in PLOT-REL accounts for the extract records, the note says plot 1 was added but not what the next save will write. Both notes should show the value involved, as the other notes do.

In ReadStaticValue, a date value that is empty after TrimBlanks gets today's date and the fixed message "no date; " followed by the given() text. An unparseable date is quoted with Quoted(value) and followed by "is not a date". So the blank case is the only one that hides the raw value. I'll quote the untrimmed value there too. The message then reads as "" is no date when the field is empty, and shows the blanks when the field holds only spaces. The existing per-field test feeds a single blank and expects only "no date; …", so that row should then expect the blank quoted as a middle dot. Probably Quoted already renders spaces that way, but I should check before relying on it.

In readRelation, when unclaimed records exist and plotsRead is 0, the code appends a synthetic Plot that carries the unclaimed count and notes "plot 1 was added for it/them". Other notes in this reader end with what the next save writes. I'll add that to this one: build the record text from "1", kRelationValues twice, the count, and kRelationRecordEnd, then quote it, giving for example "1$-$$-$2@->" for two records. A test should pin the quoted blank and empty dates, and the written relation text for one and several records. That covers the parameterised no-plot rows and the file-level case in this test file.